Several transfer-panel tests do not exercise what their names claim. One test fills the wrong password field before confirming. Another checks the funds re-query timing while the success alert is still open. A third reads the last tip with no guard, so an empty list becomes undefined behaviour instead of a clear failure. The tests should drive the flows as a user would and fail cleanly.

In the late-funds-request test for the ending panel, the form gets a transfer amount and an account password, then `confirmAction()` runs and the test expects "转帐成功！". That flow submits with `bankPwdField`, as the six-field test shows, so filling `accountPwdField` leaves the required bank password empty. The test probably passes only by accident or checks the wrong path, so I set `bankPwdField` to "bp" instead. In the six-field test I call `form->confirmAction()` directly rather than `tap(form->confirmBtn())`. That test is about the request contents and the waiting state, not the button wiring, and the other tests already use both styles.

In the securities-to-bank test, the success alert is still up when I start advancing the driver to check the 1.5 s re-query. I dismiss it with `app.pressAlertButton(0)` first, as a user would, so the timing check measures the refresh and not a modal left open. Whether an open alert actually holds back the timer still needs a look. Later the same test does `tipTexts().back()`. If no tip was raised, that is undefined behaviour on an empty vector, so I add an `ASSERT_FALSE(tipTexts().empty())` first. The tests should pin down three things: the exact request fields, no re-query before 1.5 s, and the "资金查询失败" tip plus the "(未查到)" label after a failed re-query.